The "results belong to other inputs" warning is unreliable today. It compares the project text with the text saved at the start of the run. A Save As into another folder rewrites relative file names, so it raises the warning although the run would read exactly the same files. Editing a zone temperature series file or the climate file on disk changes what a run reads, but the warning stays silent. The results view should flag outdated results by what a run actually reads, meaning the content of those files. A change on disk should be noticed promptly, without waiting for the user to click or type.

Today setRunInputs stores the project content at the start of a run, and resultsOfOtherInputs compares content() against it. That text holds the file names as written. A Save As that carries relative references into a new folder changes those names, so the results look stale even though nothing they depend on changed. The reverse also fails: a fixed-temperature series file or the climate file can change on disk while the text stays equal, so stale results go unflagged. The real cause is that the comparison is made on names, not on what the run reads.

I want the document to compute what a run reads now. I'll start from what Save writes, but with each zone temperature series of a fixed-temperature surface replaced by a stamp of the file the run opens. For a surface that only names a file, I'll use the resolved file path instead. I'll append the climate file the catalogue resolves the location to, plus its stamp. Room gets runInputContent, which takes a stamp callback and reports the files it stamped. The document then adds the climate file. setRunInputs takes both the inputs and the list of files, so I can watch them. Simply normalising names to absolute paths would fix the Save As case, but it would not catch content changes on disk. That is why the comparison uses stamps.

Hashing files on every check would be costly, because checkModified runs after every input event. So stampOf caches a hash per file together with its size, modification time and metadata change time. It rehashes only when one of those differs. A missing file stamps as "missing" and an unreadable one as "unreadable", so both are distinct states. A fresh flag clears the cache so that a run's start reads everything anew. A QFileSystemWatcher on the run's files and their folders triggers watchRunFiles, which re-adds the paths and schedules a check. A file replaced by a rename drops out of a file watch, which is why the folders are watched and the paths re-added each time. A file that does not exist yet is not watched, but its folder is, if that folder exists.

Other places have to change too. read and reset must clear m_runFiles and refresh the watch. They should also refresh the climate catalogue, so that a climate file copied into the user folder since startup resolves correctly. The caller that starts a run must switch to runInputs(&files, true) and pass the files along. That call site still needs a look.

The test should fix the Room part. Moving a project deeper, above and beside its folder rewrites the saved text but yields equal run input content. Only the fixed-temperature series is stamped and reported as a file, and the room keeps its relative names. Changing a file that is only named leaves the inputs equal, while changing the series content makes them differ.